Every sync run writes the same sync settings again and again. It sets the same completion marks, migration mark, full-resync flag and round-robin offset even when they already hold those values. Each write makes the settings store rewrite and sync its whole file. That is wasted disk work on the main thread during HealthKit sync. Setting a flag or number to the value it already has should cause no write at all. Real changes should still be stored as before, including the first write of a key that is absent.

Today the setters setComplete, setRoundRobin, setMigrated and setFullResyncPending all call m_settings.setValue directly. Nothing checks whether the stored value already matches. Marking a stream complete that is already complete, or putting back the same offset, still dirties QSettings. The sync engine's own notes say each settings change rewrites and syncs the whole file at the next turn of the event loop. So redundant writes cost a full file rewrite each time. I am also batching the history pass's writes into one store step at the end, and with that, repeated unchanged values become the common case.

I will add two private helpers to HealthKitSyncSettings, setFlag for booleans and setNumber for integers, and route the four setters through them. Each one reads the current value and returns early if it matches. For the flag, a missing key reads as false. So setFullResyncPending(false) on a fresh store would be skipped if I only compared values. setFlag therefore checks m_settings.contains(key) first, and the first explicit false is still written. For the number I use toLongLong with the ok flag. A missing or non-numeric value gives ok false and gets written, and it never counts as matching zero. The offset is an int and widens to qint64 without loss. Dates keep going through setDate unchanged. I am not adding a guard there, because cursor values move on almost every write anyway.

Tests should check that setting an identical flag or number leaves the settings untouched. Observing that may need a look at how the fixture's settings are backed. They should also check that a first false flag and a first zero offset are still stored. And they should check that changed values still round-trip through isComplete, roundRobin, migrated and fullResyncPending.